The simulator can only send 26 NMEA sentence types. It should also offer GGA, XTE, ROT, RSA and VLW, with their own switches in the [NMEA] section of a configuration. Configurations saved before these switches existed must keep selecting exactly the sentences they selected before, so a missing key for one of the new sentences must not turn it on.

The sentence table is the single list of sentences, and this configuration header reads its [NMEA] keys from it. kNbSentences is kSentenceCount and kSentenceTypes is built from the table, so growing the table to 31 entries carries through here. What breaks is the chaining rule: a missing sentence key takes the value just read for the sentence before it. The new keys fall between old ones: GGA after DPT, ROT and RSA after RMC, VLW after VHW, XTE after WPL. So an old file with iAPB=1 and nothing else would switch all five new sentences on. Worse, an old file with iDPT=1 and iGGA absent would carry DPT's value on into GGA, and GGA's into the keys after it.

I mark each new entry in the table with an offWithoutKey flag. A flagged sentence reads false when its key is missing. Its value is not passed on to the key after it, so that key still chains from the last unflagged one. A value that cannot be read falls back to false and is reported. I considered putting the new keys at the end, but the key order follows the dialog's list, which is alphabetical, so the flag is the cleaner fix. The header comment needs its count changed to 31 and the exception written out.

The tests should cover these cases. An old-style file with iAPB=1 leaves the five off while the rest chain. iDPT=1 with iGGA=0 still chains DPT onward. iROT=oui gives false for ROT and is reported. Present keys are read normally.